The printed-card corpus renders synthetic photographs of every shipped card, but nothing in those frames ever covers the card. In real use a teacher holds the card under the camera, and a thumb often reaches in over one edge and lies on the paper, casting a little shadow. The reader has never been tested against that. I want the corpus to be able to put a realistic thumb, with varied skin tone, size, lean and position, over the card in a chosen share of frames. Then we can check that the reader still reads right or refuses, and never misreads.

Today each frame is built the same way. The blank page is cloned, DrawMarks pencils in the student's marks, and Photograph carries the page through the Shot's camera to a 640 x 480 frame. Only the paper and the marks are ever in the picture. A thumb is the most common thing that covers part of a held card. It is skin-coloured, lighter than pencil but darker than paper, and it sits right on top of the border and the read areas. So the leveller and the reader never meet the one occluder they will meet most.

I'll draw the thumb on the page, in the card's plane, after the marks and before Photograph. It then goes through the same perspective, blur, noise and JPEG as everything else. I could paint it into the finished frame instead, but that would need its own projection, and it would skip the softening that real edges get. A thumb lying on the paper really is in that plane anyway. For the geometry, I pick one of the four edges of g.Paper() and a point a fraction along it, with an inward direction in card units. I flip v to get page pixels, since y grows downwards, and rotate the direction by the lean. The thumb is an ellipse 35 mm in half-length with the drawn width. Its tip lies reachMm inside the edge, so most of its body hangs off the card, as a real thumb does.

For looks, a second ellipse, grown by 1.08 and shifted by shadowMm (mostly sideways, a little along the thumb), darkens the page by up to 0.35 where it is not covered. The outline gets a soft edge about 1.5 pixels wide. Brightness falls from 1.0 at the middle to 0.7 at the sides, so it reads as round. Near the tip, within 0.35 of the width and the middle 55% across, a paler nail is blended in. The tones are B, G, R, with red above green above blue and scaled by a random lighting of 0.8 to 1.1. That is deliberately the kind of colour the leveller's skin test looks for.

Edge cases. The region of interest is the ellipse's reach plus the shadow and a 10 pixel margin, intersected with the page. A thumb near a page border is clipped, and one fully off the page does nothing. The per-pixel code indexes three bytes per pixel, so it assumes an 8-bit BGR page. I should confirm that the pages from Pages() are always that. Values are clamped to 0–255 before the cast. The width is at least 15 mm, so the division by the half-width is never by zero.

Elsewhere, the header gets the thumb's description and the two functions. The corpus test becomes a helper taking a thumb share. Thumbs draw from their own Random seeded apart from the frame RNG, so the frames match a run without thumbs. A run with thumbs is also not a "default run", so the recorded shares keep their meaning. The leveller needs to recognise skin-coloured blocks. Otherwise its closing takes a wide thumb for paper and greys it, and the reader needs a way to count skin near its read areas.

A test should pin down that a thumb share of zero gives exactly the old tally. With thumbs in a good share of frames, every card must still read right or refuse, with no wrong reads. A small direct check would also help: drawing a thumb over a blank page leaves skin colour near the tip, leaves pixels far away untouched, and does not fault when the thumb crosses the page border.